The hot methods of the native store classes are too slow in a warm database. Methods such as get_node and set_edge on graph_store, and has_next and get_next on the iterator classes, spend more time in the binding layer's call machinery and in generic attribute access than in the lookup itself. They should cost about what a built-in method costs. Their Python behaviour must not change: positional and keyword binding, defaults, the TypeErrors for bad calls, the signatures that introspection reports, and attribute semantics for subclasses that override behaviour.

Right now `field` and `set_field` go straight to `PyObject_GetAttr` and `PyObject_SetAttr`. Every read of `self.cur_kv` or `self.iter_finish` runs the full generic lookup, which walks the type's MRO for a data descriptor before it reaches the instance dict. The methods themselves are registered with `nb::class_::def`, so each call goes through the binding library's overload dispatch and argument casting. For a lookup that hits a warm cache, that overhead is most of the cost of the call.

For fields, I want a fast path that reads and writes the instance `__dict__` directly, and only when doing so cannot differ from what the host would do. It applies only when the type keeps `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. It also requires that no class attribute of that name exists, because a descriptor or a plain class value could otherwise win or serve as the fallback. I'll put that check in an out-of-line `class_lacks`, probably backed by the host's type cache. When the dict lacks the key, `field` falls back to the normal getattr, so the AttributeError for an absent field keeps the host's exact wording. An error from `PyDict_GetItemWithError` must be re-raised, not swallowed. A null dict pointer also falls back.

For methods, the alternative the code suggests is to keep `.def` and tune nanobind's dispatch. I'd rather bypass it. A plain `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`, or `METH_NOARGS` for zero-argument bodies, gives the host's own vectorcall path. The cost is that I must bind arguments myself. A `Signature` holds the parameter names and one default slot per parameter, null where a parameter is required. Its `bind` fills the outputs by position, then by keyword, then from defaults, and raises TypeError for too many, unknown, repeated or missing arguments. It also builds a doc string in the "name($self, a, b='x')\n--\n\n" form so `inspect.signature` still works. A template maps `Body` to an entry point through an index sequence over its arity. A `guarded` wrapper turns `nb::python_error` and std exceptions back into a pending error. The signature and the `PyMethodDef` are heap-allocated and never freed, since they must live as long as the class. One limit: `g_signature<Body>` is per body, so defining the same body twice overwrites the stored signature. The pair_store iterators register `has_next` on two classes with the same empty parameter list, so that is fine. Distinct signatures for one body would need a look.

Callers change as well. In link_store and pair_store, the hot `.def` calls become `host::def_method<...>` with parameter lists and defaults that match the old `arg(...)` ones: latin1 encodings, and `Py_False` for `transaction`. In pair_store I also want `take_entry` to stop round-tripping through a Python bool. I'll split `has_next` into `held_entry`, which returns the held entry or null. When `own_has_next.is_native` says the method isn't overridden, `take_entry` uses `held_entry` directly. Otherwise it calls the override by key and reads `cur_kv` as before. That depends on the `OwnMethod` interface offering `is_native` and `key`, which I still need to confirm or add.

There are edge cases to watch. A subclass with a property named like a field must still go through the descriptor, and the type-cache check covers that. A subclass with `__slots__` and no dict gets a null dict pointer and falls back. A subclass overriding `__getattr__` changes `tp_getattro` and falls back too. Keyword-only calls, such as `get_node(node_key=b'x')`, must bind correctly, and passing the same argument both positionally and by keyword must raise.

Tests should cover the following. Every method must accept its arguments both positionally and by keyword, and apply its defaults. Too many, unknown, duplicate or missing arguments must each raise TypeError. `inspect.signature` must match the declared parameters. A subclass that overrides `has_next` must still steer `get_next`. A subclass that defines a class attribute or property shadowing a field must see the host's semantics. Exceptions raised inside a body must propagate unchanged.